When the 2010 folder is typed with a trailing backslash (for example "D:\R\"), relocated jingles and music should still land in its Vinhetas and Musicas subfolders. Name collisions should still be spotted, and no error messages should appear. Today a stray trailing separator should not break relocation of a whole catalogue.

The destination path is built by appending "\Vinhetas\name" or "\Musicas\name" to `pasta2010`. With "D:\R\" this produces a doubled backslash. The part that turns that Windows-style path into a real location, and that checks whether the name is taken, probably does not accept an empty component between two separators. The likely results are a failed copy reported as a message, or a missed collision. Either way the file does not reach D:\R\Vinhetas or D:\R\Musicas.

I could trim the trailing backslash from `pasta2010` when it is read. I would rather make path resolution tolerate repeated separators. Then any doubled backslash resolves to the same folder, not just the trailing one. The string returned to the caller keeps the doubled backslash as built, and the test pins that down exactly.

The test sets "D:\R\" and relocates the same jingle twice. The first copy must land in R/Vinhetas/Abertura.mp3 with its content intact. The second must get Abertura_1.mp3, which proves the existence check looks at the same folder. Relocating a song from drive C must land in R/Musicas. `ambiente.mensagens` must stay empty.